Several source files each keep a private copy of the same small case-folding code: lowercasing a string, or comparing two strings while ignoring case. The header lookup in TransferJob has one of these copies. The copies should go, and every caller should share one implementation, so they all behave the same and there is only one place to fix.

In TransferJob, TransferResult::header finds a header by name through a local equalsIgnoringCase helper. That helper runs std::equal with std::tolower over unsigned chars, and it needs the cctype include. HttpClient and CookieStore each define their own lowercase function, WeChat has a lower function, and PhotoLibrary lowercases file extensions with an inline transform. They all fold ASCII case, but each one is written a little differently. I am adding a shared AsciiCase header that provides equalsIgnoringAsciiCase and asciiLowercase, and the callers will use those instead of their own copies.

In this file I delete the helper and the cctype include, include the new header, and call equalsIgnoringAsciiCase in header(). The algorithm include stays, because trimmed or other code may still need it; I should check. Naming the functions "ascii" is deliberate. Plain tolower depends on the locale, and for header names, schemes and cookie attributes only ASCII folding is the right behaviour. A test should pin down mixed-case header lookup, names of different lengths that must not match, and bytes outside ASCII, which must be compared exactly and not folded.